There is no good way to back up the fax catalogue today. Copying the catalogue file by hand while Pellimar is open, or while a download runs, can leave a torn or inconsistent copy. Users want a command-line way to write a consistent, compact copy of the catalogue to a file they name, and it should also work while Pellimar runs. The copy has to be a working catalogue that lists the same faxes. The command should never overwrite the live catalogue, and it should fail with a clear message and a documented exit status. Running it without a target should be treated as a usage error.

The command-line parser knows the modes fetch, list, export, print and import. It collects whichever of them are set, rejects combinations, and maps the single one onto TRunMode. It then checks how many positional arguments each mode takes. Export and import take whatever they get, the window takes one file, and every other mode takes none. Help text comes from the Options() table and the usage string, and the exit status description lives in kExitStatuses. Nothing in this set makes a copy of the catalogue, so users copy the database file themselves, and that copy may be inconsistent while another process writes to it.

I am adding a new mode, --backup FILE, that sits beside --list. It is a boolean mode option like the others, and its target comes from the positional arguments. The alternative is an option that carries a value, but that would differ from how --export and --import take their files. Within this file the work is mostly wiring. I add an Options() entry whose description says the copy is consistent and compact and can be made while Pellimar runs. I add "backup" to the mode loop so that combining it with another mode is still reported. I map "--backup" to TRunMode::Backup, which the header's enum has to gain. I extend the usage string, which grows long enough that I break --export onto its own line. I also add a sentence to kExitStatuses: 0, or 1 when the catalogue could not be read or the copy could not be written.

For arguments, --backup with no FILE must be a usage error and not a silent no-op. I follow the --import precedent and return early with "--backup needs the file to write." The "allowed" count then treats Backup like Window, as exactly one. A second argument falls through to the existing "Unexpected argument" error, and the comment there needs to say the window and --backup take one file. Both of these errors go out through the normal usage path, which should give status 2, and the command line test's list of wrong arguments gets a bare --backup.

Elsewhere, main has to dispatch Backup to the new copying routine, passing Arguments.value(0). Backup has to count as a working-folder mode in UsesWorkingFolder so that it runs against the catalogue in --home or in the default folder. The comment in the header describing Arguments gains "FILE for --backup". The copying itself belongs in a separate unit and not in this parser. Its job is to take a consistent snapshot of the open database while others may be writing. It is probably best done with the database's own backup or vacuum-into facility rather than a file copy, but that still needs a look when I write it.

There are a few edge cases for that routine. The target may resolve to the live catalogue itself, for example "faxes.qdb" given in the working folder, and it must refuse that with status 1 and never overwrite it. Running in a folder with no catalogue must also fail with 1 and an error saying the catalogue could not be copied. A relative target is presumably resolved against the working folder, since main makes that folder current first.

The test should pin down the whole round trip. After an import, running --backup into a fresh temporary directory returns 0, and --list run there prints exactly what it prints in the working folder. A backup aimed at faxes.qdb inside the working folder returns 1. A backup from a folder without a catalogue returns 1, and its error output contains "could not be copied".